Writing an incremental update is slow on large documents because the PDF syntax reader does far more work than it needs to. Every page's content stream is tokenised in full just to track q/Q nesting and BT/ET state. Finding the first dictionary reads the whole dictionary through its close. Looking up several keys means walking the same dictionary once per key. Byte classification and value parsing also carry avoidable overhead. The reader should give exactly the same results as today and do much less work, so that stamping pages over big or content-heavy files stays fast.

Today `pw_pdf_content_balance` calls `pw_pdf_token` for every token of a page's content stream. It builds a `string_view` for each keyword and compares it against "q", "Q", "BT", "ET" and "ID". A page's content is the longest text this reader handles, yet only operators matter here. Strings, names, comments and hex strings are tokenised in full and then thrown away. The byte predicates add to the cost: `is_white` and `is_delimiter` are chains of comparisons or a switch, and `is_regular` calls both. These run on every byte of every text the update edits.

I plan to build one 256-entry class table at compile time, through a `constexpr` constructor, that marks bytes as regular, white or delimiter. `is_white` and `is_regular` become single lookups. For content balance I will inline the tokenizer into one loop over the raw bytes. White bytes are skipped. A comment runs to CR or LF, and a name runs over regular bytes. A hex string searches with `memchr` for its '>'. "<<" and ">>" advance two bytes. A run of regular bytes is an operator candidate, which I classify by length: 1 for q/Q, 2 for BT/ET/ID. I am not sharing `pw_pdf_token` because going through it per token is the overhead I am trying to remove. I keep the inline-image search for a standalone "EI" as it is: it starts one byte past the "ID" and ends at the stream's end when none is found.

Strings are the delicate part. They must hide their bytes exactly as the tokenizer does, with nested parentheses and backslash escapes. Most strings contain neither, so for each level I search for the next ')' and only look for '(' or '\\' before it. If neither appears, one level closes. Otherwise I step to the earlier of the two: an escape skips two bytes and an open adds a level. An escape as the last byte can push `p` past the end, so I clamp it to `n`. An unterminated string, or an unterminated hex string, consumes the rest of the content.

Some smaller fixes belong with this. `ends_object` calls `token_is` four times. It should check the keyword kind once and compare one view. In `pw_pdf_value` the stack of open brackets is a heap-allocated `std::vector`, and I will replace it with a fixed array of `PW_PDF_MAX_DEPTH` entries that keeps the same push/pop/back interface. I still need to confirm that the existing loop refuses to go deeper than `PW_PDF_MAX_DEPTH` before it pushes, because the array has no room beyond that. `pw_pdf_first_dict` calls `pw_pdf_value` and reads through the dictionary's close only to return its start. Peeking at the first token is enough: a dict open returns its start, and END returns `PW_PDF_NPOS`. Anything else still goes through `pw_pdf_value` as before.

Callers that look up several keys in the same dictionary, probably the overlay and source-object code that now reads page objects from the source view, currently pay one `walk_entries` per key. I will add `pw_pdf_dict_find_keys`. It makes one walk, records the first occurrence of each key, fills `entries` when that pointer is non-null, and stops once every key is found. It returns the number of hits and clears `found` first unless `keys` is null. It must also be declared in the header.

Tests should compare the new content balance with the old token-by-token behaviour. Cases to cover: a "q" or "Q" inside strings with nested and escaped parentheses, a trailing backslash, comments, names like /Q, hex strings, "<<" dictionaries, inline image data containing q bytes, and unterminated strings. `pw_pdf_first_dict` needs cases with leading values and nested dictionaries. `pw_pdf_dict_find_keys` needs tests for duplicate keys (first occurrence wins), missing keys, null `entries`, a count of zero, and an out-of-range `open`.